The W32 interface test that checks a pending WaitCommEvent is released by closing the handle is timing-dependent. It waits a fixed 20 ms after the waiter thread starts and hopes that the call has begun blocking by then. On a loaded machine the close can come first, which makes the test flaky. The test should only close the handle once the waiter is really waiting, and it should still report the answer the waiter gets.

Today the test starts the waiter with std::async. A promise tells the test that the lambda has started, and then the test sleeps 20 ms before calling forget and AD_W32_CloseHandle. The promise only says the thread is running, not that AD_W32_WaitCommEvent has begun waiting, so the sleep is a guess. The tail of the test also uses ASSERT on wait_for with a 5-second bound. If that assertion fails, the test returns while the async future still owns a running thread. Other tests now use WatchedThread from the shared ThreadBlocking support header, and its waitUntilBlocked replaces guessed sleeps. I'll use it here too, so the close is issued only after waitUntilBlocked has checked whether the kernel sees the waiter blocked.

The waiter's return value goes into a captured int, set to -1 so a missing write stands out. The test joins the thread and then checks that the answer is 0. I'm turning the ASSERTs into EXPECTs, so a failed close or a failed blocked check still reaches the join instead of leaving the thread behind. The handle is forgotten before the close, as it is now. The test should pin down that the close returns 1 and the released wait reports 0.